Several panels in the main window are placed wrongly, so a user cannot reach some controls. The grid frame's right-hand places are measured from the window's outer width, so with borders it sits partly past the client area's right edge. The picture runs down under the status bar. The statistics grid is taller than its frame, which cuts off rows. The image-list panel covers the grid frame, and the folder panel covers the left column's thumbnail, mini grid and magnifier. Every control should be visible and clickable without overlapping another panel.

Today `Place_Cadre_Grille` puts `Frame(6)` at `width() - f.width() - 10` for views 1 and 2. `width()` is the outer width of the window, borders included, so the frame ends up pushed past the client area. `Dimensionne_Cadres_Image` works out the bottom margin as `height() - scaleHeight()`. That counts the title bar and borders but not `StatusBar1`, which sits inside the client area at its foot, so the bottom of `Picture1` lies under the status bar. The same margin formula sits in `Place_Boite_Outils` and needs the same fix there. In `initParametresValeurs`, `GrilleRefP` gets a fixed height of 1700 whatever size `Frame(6)` has. `FraListeImg` is placed at `width() - ListImgMC.width()`, which lands it on top of the grid frame at its right-hand place. `FraRep` goes to (0, 2500), over the left column, where `VignP` starts at 2750 and `MGrille` sits below it.

For the grid frame I switch to `scaleWidth()`. Subtracting the border width separately would be a second way to get the same number, and one measure is cleaner. For the picture I add the status bar's height to `by`, but only when the bar is visible, so a hidden bar gives back that space. I stretch the statistics grid from its top down to the frame's bottom edge, less a small margin, and let the rows scroll. Making the frame taller would just move the overlap somewhere else. I place `FraListeImg` to the left of `Frame(6)`, with its right edge 150 short of `width() - Frame(6).width()` and its width kept at 3000. `FraRep` goes over `Picture1`, which is free space whenever the folder panel is open.

Other panels have to move too. `Frame(9)` and `Frame(8)` in `Place_Boite_Outils` need new places clear of the grid frame, and `TBox(7)` shrinks with `Frame(9)`. The calibration window should size `Frame1` from its client size, both on load and on resize. Tests that assumed the old places need updating: the startup test's `by` now includes the status bar height, the grid frame's expected left is `scaleWidth() - 4000 - 10`, and the Dispatch test's `droite` uses `scaleWidth()`. The panel boxes need their new coordinates.

The tests should act as a user does. A click on a control that is hidden or covered should fail. So the cmdStat test has to show `Frame(6)` first, the archive fixture closes the welcome panel `Frame(9)`, and a layout check at each question of the step-by-step entry can pin down that no panel overlaps another, with `Picture1` excluded.